The closing message after a bank-return write-off (the "baixa") leaves the user stuck. When the file is not moved, it ends with "Atenção o arquivo **NÃO** será transferido para Backup\", which has doubled spaces and a trailing Windows backslash. It also gives no hint of what to do next. When all goes well, it only says where the file went.

Reword the not-moved notice into a clear sentence. It should explain that the file stays where it is so it can be written off again. Every outcome (success, partial, nothing processed, failure) should end with a concrete next step for the user. The tests should check the new wording.

Today `f_texto_fim_baixa` builds its text from a header (how many entries were processed, or "Nenhum Lançamento foi processado."), a blank line, and then one of two endings. If `r.movido` is set, it appends "Arquivo transferido para" and the native destination path. Otherwise it appends the fixed `nao` string. That string has doubled spaces and ends in a backslash. The error path (`r.erro` not empty) reuses that same string. None of the branches tells the user what to do after closing the dialog, and the backslash is a Windows path fragment that makes no sense in a sentence.

I'll replace that string with a full sentence: the file was not moved to the Backup folder and stays where it is for a new write-off. I'll then append a "Próximo passo:" line that depends on the outcome:
- On success, check the payments in the Extrato report.
- On a partial run (`r.baixados > 0` but not moved), check the grid rows that have an observation and reload the file once they are fixed.
- When nothing was processed, read each row's observation, noting that an already written-off file can be kept outside the returns folder.
- On a hard failure, fix the problem and load the file again.

When `erro_mover` is set, its line stays right after the notice, before the next step. Branching on the result fields that already exist is enough; I don't need a new status type.

Because the success text now has a suffix, the tests have to change. In this file's exact-equality check for the four-entry case, I'll add the Extrato hint. For the repeated-file case, the test should check that the text starts with the new sentence, contains no backslash, and contains "Próximo passo: ". The case of a missing entry should check for the new notice and the grid-observation hint. The screen test elsewhere compares the whole dialog text. It should switch to a `startsWith` check so it doesn't depend on the hint wording.

What the tests must pin down: the success path still gives the native destination path first. The not-moved paths carry no Windows separator. Each branch picks the right next-step text based on whether anything was written off.